The Help menu carries a "Помощь..." / "Help..." entry, and the toolbar has a matching help button, but both are hidden and lead nowhere. Users therefore have no way to read the program's manual from inside the application. We want the Help menu and the toolbar to open the user guide in the current interface language, with F1 opening it too. The entry should read "Руководство пользователя" / "User guide". If the guide files are missing, the user should see a clear message saying so rather than nothing. The main-window tests should reflect the new visible entry.

Today `buildMenus` creates `itemHelp_` with no handler and calls `setVisible(false)` on it. The help entry is therefore left out of the Help menu, and the toolbar's ToolButton11, which mirrors it, is hidden too. The main-window test encodes this. It lists itemHelp next to itemPrint and itemAutoTime as hidden, expects ToolButton11 to be invisible, and treats itemHelp's menu geometry as empty. The English relabel test expects the caption "Help...". The other hidden entries stay as they are. Only help becomes real.

I'm giving `itemHelp_` an `onUserGuide` slot and the `QKeySequence::HelpContents` shortcut. I'm also adding a guide window that the main window owns. It is created once in the constructor and retranslated from `applyLanguage`. The window is a non-modal dialog around a `QTextBrowser` that loads the Markdown guide for the chosen language. I prefer this to handing the file to the system's default viewer. The guide stays in-app and themed, it follows the language switch while open, and internal links stay in the window. I scale oversized screenshots to the page width so they don't force horizontal scrolling. If no guide file exists for the language, `showGuide` returns false and `onUserGuide` shows the `GuideNotFound` prompt. If the language changes while the window is open and the new file is missing, the window keeps the guide it already shows; the next opening reports the problem. The menu caption changes to "Руководство пользователя" / "User guide", and the window title reuses that text.

For this test file, the hidden-entries test should leave itemHelp out of the hidden set and stop expecting ToolButton11 to be invisible. ToolButton11 should instead appear among the visible toolbar buttons, after ToolButton9 in left-to-right order, with the hint "Руководство пользователя". In the menu check, the help entry's geometry should now be non-empty. The English relabel test should expect "User guide". Screenshot tests can confirm separately that the guide opens in both languages at the top of the page.